The song checker's clipping warnings are too fragmented. Every time the mix stops clipping for even a couple of rows, a new warning starts, so one loud passage shows up as a run of small warnings. Only the first few get reported, so the later passages disappear. Clipped rows that are close together, within about a bar, should count as one stretch. The warnings also come out in the order the checks ran, not in song order. They should be listed by line, with warnings about the whole song at the end, so the list reads top to bottom.

In `check_clipping` I mix the song in callback-sized buffers. A frame counts as clipped when either channel's absolute value reaches `clip_value`. I track the first and last clipped row of the current stretch. A stretch is closed and reported when a new clipped row lies more than one row past `last`. So a gap of just two rows splits one passage into separate warnings. Only `max_clip_warnings` of them are emitted, so the cap is used up by pieces of the same loud section. I want the closing condition to allow a gap of about a bar. I'll use a named constant of 16 rows, so that clipped rows closer than that merge into one stretch. I'm keeping the loop and the cap as they are, and changing only the threshold rather than, say, raising the cap. More warnings would just be more noise.

For ordering, `song_lint` runs the word checks, tracks, length and then clipping. Each appends to `lint.result.warnings` in its own order. Just before returning I'll stable-sort by line. Line 0 marks a warning about the whole song, so I map it to `INT32_MAX` to push it last. The stable sort keeps the existing relative order among warnings on the same line and among the whole-song ones. I still need to check that `<algorithm>` and a header giving `INT32_MAX` are included. The render tool is gaining a `--check` mode that lists warnings with their lines, and this ordering is what makes that output readable. While there I'll rewrap two overlong lines without changing their behaviour.

Tests should pin down a few things. Two clipped rows 16 apart produce one warning, and rows further apart than that produce two. Two warnings on the same line keep their original order. Warnings at line 0 follow all line-numbered ones, whichever check produced them.